The source does not match the project's formatting rules. One-line function bodies are left on a single line, and some wrapped parameter lists break earlier than the column limit allows. The wanted result is code laid out exactly as the configured formatter produces it, with behaviour unchanged, so that style checks pass and later diffs contain only real edits.

Today `within` keeps its body on the same line as its signature. The `boxesOverlap` definition breaks its parameter list before `int32_t r2` even though that parameter still fits on the first line. Its return expression joins both `cornerInside` calls with `||` on one line. The header declaring `boxesOverlap` wraps the same way. Other files also have one-line bodies such as `firstPlayer`, `pixelX`, `setBackend` and several `HeadlessBackend` methods, plus a table whose padding is slightly off. This all looks like drift from the formatter configuration, probably a rule against short functions on one line and a wider fill of parameters. Fixing the cases by hand would let them drift again, so I run the formatter over the tree.

The work is layout only. The `||` still feeds the same `? 1 : 0` conditional, and `boxesOverlap` keeps returning 1 or 0 for the same boxes. The declaration and the definition must wrap the same way. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.